When a game is won and the result makes a high score, the record prompt grabs the keyboard at once. A screen reader then never gets to speak the win, or is cut off mid-sentence. Screen reader users should hear the win announced before the record prompt appears.

This file holds the thin free functions the field widget calls to reach its accessible interface: focus in, cursor moved, action started and finished. Each looks up the FieldAccessible and forwards the call if there is one. Two are missing. One tells the interface that the field lost the keyboard, so it can mark the news already told as stale. Today that news would be cleared on the next focusIn, because newsTold_ is set, even while a reader is still speaking it. The other is a way to defer work until the news has been read.

I'll add accessibleFocusOut, which forwards to focusOut. I'll also add accessibleAfterNewsRead, which takes a std::function and hands it to afterNewsRead. When no accessible interface exists, it runs the callback at once, so the record prompt is never lost. The widget only calls these while listening_ is active.

MainWindow::scorecheck has to go through the widget's afterNewsRead. A test should pin two things. First, with no reader listening, scorecheck runs immediately. Second, news told before a focus loss is not re-announced on return.